Several sources no longer match the project's formatting style. Some lines run past the column limit, and long conditions and string concatenations break in different ways from file to file. The whole tree should read as the formatter would lay it out, with no change in behaviour, so that format checks pass and reviews are not cluttered by whitespace.

In this header, both branches of DISPOR_BACKEND_PLUGIN align their continuation backslashes at a wider column than the rest of the tree now uses. The exported variant also breaks its declaration inside the braced initializer, so the version, create and probe arguments sit on their own line. I am realigning the backslashes to the narrower column. For the exported table, the break goes after the extern "C" visibility attribute, so the declaration and its whole initializer sit on one line. The hand-written table that uses nullptr for create and probe gets the same layout, which keeps the two easy to compare.

Only whitespace and line breaks change, so the emitted symbol and the hidden builtin table stay the same. Because this is a macro, every line except the last must still end in a backslash with nothing after it. I will build both the builtin and the plugin configuration and run the existing tests. The check that matters is that the formatter in check mode reports nothing left to change.